UTF-8 checking and decoding currently sit as internal helpers in the text utilities, so other code reaches into a detail namespace to use them. Give UTF-8 handling its own proper home with a public interface, and make sure callers handle malformed input cleanly.

Today `detail::utf8_valid` and `detail::utf8_next` live behind `utils/text.h`. `detectMachineType` and `has_chinese` call into that detail namespace. I'm moving UTF-8 handling into its own `utils/utf8.h` with `utf8::find_invalid` and `utf8::next`. `find_invalid` reports where the bad byte is rather than just a yes/no, so a caller that only wants validity compares the result with `std::string::npos`. In `has_chinese` I make the malformed case explicit: when `utf8::next` fails I step `pos` forward by one byte. That way the loop always makes progress whether or not the decoder itself advances on failure, and a bad byte simply doesn't count as an ideograph.

Once `utf8_valid` is gone, the `Utf8Validation` test in this text test file no longer compiles, so it comes out along with the `<string>` include. As far as I can tell, only that test needed `<string>`. Its cases still need a home in tests for the new module, covering each of them against `find_invalid`: empty input, plain ASCII, a mix of three- and four-byte sequences, an overlong "/", a surrogate, a code point above U+10FFFF, a truncated sequence, and a lone continuation byte. A `has_chinese` test with a stray invalid byte before an ideograph would pin down the skip behaviour.